Today flexherd starts the graphical toolkit before it looks at its arguments. As a result, --help, --version and bad options do not behave like a command-line tool's. They fail or need a display. These should print and exit cleanly without a display, using the usual exit codes. A toolkit that cannot start should also give a proper failure status.

The entry point is now only wxIMPLEMENT_APP(FlexherdApp). The toolkit therefore owns main() and initialises before any of our code runs. The app gains options such as batch export and timedemo, so --help and --version have to work on a headless machine or in CI, and so does a usage error with a nonzero status. That cannot happen once wxEntry is already trying to open a display. I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main(). It parses argv[1..] with parseCommandLine and prints usageText or versionText to stdout. Errors go to stderr with a "Try 'flexherd --help'" hint and kExitUsage.

Only the Run kind reaches wxEntry. wxEntry returns -1 when it can't start, and I map any negative status to kExitFailure. OnInit parses again and returns false for anything that isn't Run, which should never happen after main has filtered. Tests should pin the exit codes and where each message goes.